The stall tests already show that a CAN server, or a client, that stops running for longer than the 15 s ping limit loses nobody. They do not cover the case where only the server's client-receive thread stands still while the rest of the server keeps running. In practice this happens when a driver blocks while it opens an interface. Pings then pile up unread, and a live client must not be dropped because of it. After such a stall the server should still run, the client should still work, and no major event should be reported.

The stall tests in this file each wait out the real 15 s limit, and they start first so they can run beside the others. The server case stops the whole server for seventeen seconds. It then checks that the client can still ask for the baud rate, send a frame, wait for one, and see "majors 0". Stopping the whole process freezes every thread at the same moment, so the part of the server that enforces the ping limit is frozen along with the part that reads pings. That test therefore cannot show what happens when only one thread stalls.

The case I need is the one where the client-receive thread stops and everything else goes on. The client keeps writing pings into the command ring, but nobody reads them. The server's clean-up passes and stop rules still run. They probably judge the client by the last ping that was actually received, so after 15 s they may decide a healthy client is gone. Whatever the server does about that, it needs its own end-to-end case. If that logic changes, the rule that decides a client is lost still needs a look.

To stop one thread of another process I cannot use a stop signal, because a stop signal halts the whole thread group. A debugger-style ptrace does what I want. PTRACE_SEIZE followed by PTRACE_INTERRUPT on the single tid stops just that thread. I find the tid by walking /proc/<pid>/task and matching each comm against "client-rx". The helper returns 0 when there is no match, and the test asserts against that before going on. Stopping is asynchronous, so I poll waitpid with __WALL and WNOHANG inside eventually, with a 10'000 bound, until the thread reports WIFSTOPPED. I wrap all of this in a small non-copyable RAII type that detaches in its destructor. That way the thread is released even if an assertion inside the scope fails, and the server is never left half-frozen for the tests that follow. The type only detaches if the seize succeeded.

Attaching can fail, for example under a restrictive ptrace scope. In that case stopped() is false and the test stops at ASSERT_TRUE instead of passing without ever stalling anything. After the seventeen seconds I release the thread and wait another three. That gives the clean-up passes and stop rules time to act on the backlog, because a wrong drop would likely show up only after the reader catches up. I also need to confirm that the file's includes cover filesystem, fstream, charconv and waitpid alongside sys/ptrace.h.

The test should pin down three things. liveServers() returns the same single server as before the stall. "baud 3" still answers 500, which proves the client is still attached. "majors 1 300" answers "majors 0", which proves the client was never dropped and there is nothing to report. The header comment should also mention this thread-only stall and the blocking driver as a cause.